The report command's --overwrite promises that an existing output file is replaced only by a whole new document, but it does not keep that promise. If a run writes some pages and then fails, or is stopped, the old PDF is probably already gone, and an unfinished document may be left in its place. The command also creates the file up front just to check it can be written.

What I want is simple. An existing file stays exactly as it was unless a complete new document takes its place. When the file cannot be written, the error should give the real cause. A link or device found at the output name should never be written through.

Today the report command checks whether the path exists and refuses without --overwrite. It then opens the file with WriteOnly|Append as a probe, which creates it when it is missing. To undo that, it keeps a `discard` lambda that removes the file only when it did not exist before, and calls it on early failures, though not on the `ProgramEnded` path. After the run, `canvas.printerEndDoc()` is called whatever happened, and `pages == 0` counts as failure. This leaves two gaps. A run that fails after its first page still has its document ended and kept, so a file the user meant to keep is replaced by a partial report. And because `PdfCanvas` writes to `path` itself, the old contents are probably lost as soon as the writer opens it, even on the paths where `discard` does nothing because the file existed. The comment says "a run that writes nothing leaves it as it was", but that only holds for the zero-page case.

The fix belongs in the writer, not in more cleanup in the command. `PdfCanvas` will take a `replace` flag and pass it to `pdf::Writer`. The writer puts the document beside the target and gives it the target's name only when `finish()` succeeds. It can also `discard()` the document instead. The canvas exposes `saved()` and `fileError()`, and it gains a `dropDocument()`. Its destructor calls `printerKillDoc()` instead of `printerEndDoc()`, so a document the run never ended is dropped rather than finished. This is also the reason for not improving the probe: any probe that touches the real path will create or disturb the very file we are trying to protect.

In the command, the existence and overwrite check moves into a shared `outputFileAllowed(path, overwrite, ctx, name())`. The export command probably wants the same check, and export's `FileWriter` is already moving onto a shared file object built with `(path, replace)`. The probe and `discard` go away entirely. After `runReports`, I call `canvas.printerKillDoc()`. A report that reached its end has already ended the document itself, so this only drops one left open.

The outcomes then read directly off the canvas. If `!canvas.ok()`, the write itself failed, and I print the writer's error description. If the document is not `saved()` and pages were started, I say the run failed and nothing was written. If it is not saved and no pages were started, I return failure without adding a line, since the run has presumably explained itself already. The separate `pages == 0` check afterwards is no longer needed. The `UnscriptedQuestion` and `ProgramEnded` paths just return, and the canvas destructor drops the document.

The edge cases follow from this. An interrupt through SIGINT should end up as an unsaved document. An exception thrown between page one and the end must leave no stray file beside the target. A path that is a symbolic link, whether pointing at someone's file or dangling, or a device node, must not be written through. Whether that is refused or the link is replaced needs a look at what the writer does. The --overwrite help text should say that the old file survives a failed run.

For tests, a canvas-level test should write known bytes to out.pdf and open a `PdfCanvas` on the same path. It should then either fail a report after printing text or destroy the canvas without an end. In both cases the old bytes must still be there, and the directory must hold only out.pdf. At the command level, report and export with --overwrite should be run against links and devices at the output name. Afterwards the link target should be unchanged, nothing should be created at the dangling link's target, and the kind of thing at each path should be the same as before.